Parsing ASA output lines with sscanf is slow, and interface atom reading pays that cost on every line. It should read the same fields (residue name, residue number, coordinates, area, radius) faster when lines are in the engine's own layout. Lines in any other layout must still parse as before.

Right now parseAsaLine runs one sscanf per line, skipping the first three tokens and the chain character, and storing resName, resSeq, x, y, z, area and radius. It succeeds only when all seven fields convert. That format-string scan is the slow part of the per-line work. The packing code has the same pattern, so I want one shared column reader that both files can call instead of tuning each sscanf separately. It lives in common/asa_line.h as asa::readAsaColumns and fills an AsaColumns struct.

I try the fast reader first and copy its fields into the AsaRecord, using strcpy for resName. I keep the sscanf path as the fallback, so a line the column reader rejects gets the old tokenized parse and the old seven-field check. I should still look at whether c.resName can ever be longer than r.resName before I trust that strcpy. A test should feed engine-layout lines and differently spaced lines, and check that both parse to identical records. It should also check that lines with fewer fields still fail.